The C++ sources follow no consistent layout. Trailing comments are padded by hand with varying runs of spaces. Some loop bodies and short functions sit on the same line as their header while others do not. Switch cases put the statement beside the label, and some lines run far past what fits on a screen. This makes reviews noisy, because every edit invites re-spacing by hand.

The whole tree should be laid out by one mechanical formatting rule, applied once, so later diffs show only real changes. Behaviour, benchmarks and tests must stay exactly as they are.

Right now the layout is whatever each author typed. In the mixer benchmark, `kBuffer`'s comment is pushed out with three spaces. Loops such as `for (float v : out) heard = ...` and the per-beat `w.note(...)` loop keep their body on the header line. `BM_SoundStartWav` and `BM_SoundStartMidi` are one-line functions. The `benchmark::Counter` construction wraps at an arbitrary point. The other sources show the same habits: `Mixer::stop` and `Mixer::pull` have long `find_if` and `read` lines, the decoder's `seekMemory` has `case SEEK_SET: base = 0; break;` on one line, the decoder's `Impl` fields have hand-aligned comment columns, and the test helpers `DecodeAll` and `Rms` have one-line loops. The cause is that nothing enforces a style, so it drifts.

I want the formatter to own the layout and to run over every file in one pass rather than file by file. Touching files only as they are edited would keep the codebase mixed for a long time and spread whitespace noise across many unrelated changes. One purely mechanical change is easy to review and easy to skip in blame. The rules I am settling on follow from what the code already suggests:
- A trailing comment gets a single space before `//`, and comments on neighbouring lines are aligned to a common column.
- A loop body always goes on its own line.
- A function body is never kept on the header line, even a one-liner.
- Case labels get their statements on separate lines.
- Long expressions break after `=` or before `:`, with continuation indent.

Short `if` statements such as `if (!heard) state.SkipWithError(...)` and `if (it == m_voices.end()) return;` are left on one line, since those read fine.

The main edge case is meaning. Splitting an unbraced `for` body onto the next line must not change what the loop covers. Each of these bodies is a single statement, so the scope is unchanged. Comments that explain a line, such as "freed after the lock" and "freed by the failed open", have to stay attached to the same statement. The decoder's aligned field comments shift to a new column but still belong to their fields. Nothing outside whitespace and line breaks should move: no tokens added, removed or reordered.

To verify, the project should build to the same behaviour. The existing decoder tests and the mixer and sound-start benchmarks should pass unchanged. Running the formatter a second time over the tree should produce no further changes, which pins the style so later edits can be checked against it.